When the session ends through a logout, kill, Ctrl+C, or the display going away, the clock should still save its settings and window placement. It must do so without showing any question, because nobody may be there to answer and a dialog would block the shutdown.

Right now saveBeforeClose is tied to the close path, and a failed save there asks the user what to do. On a logout or a termination signal nobody may be there to answer, so I want a save that never asks. It should write the settings through m_state.saveSettings() and the main window state through saveMainWindowState(). The window placement only counts when the window is not minimized: then the normal geometry is the frame's top-left with the window's size. On an Error it logs with qWarning and returns false. The session manager's save request and the lost-display path can call this part alone, since the session may go on afterwards.

endSession calls that save, turns the tray icon off, and then calls QCoreApplication::exit(0), not quit(). quit() would close the window, and the close asks when a save fails. exit() also leaves nested event loops, such as an open dialog. A test should check that a failing save neither blocks nor prompts, and that a minimized window passes no placement.